The command-line converter can only turn a model into another format or into a picture. A desktop file manager cannot use it to thumbnail models. There is also no way to look at a model's contents from a script, and no way to change a model on the way out without opening the editor. I want three things. The first is a thumbnailer form (`--thumbnail IN OUT SIZE`). The second is a `--info` report, with optional `--json`. The third is model operations (fit, turn, flip, move, crop, resize) applied in the order given before exporting or reporting.

The request header today knows only Editor, Help, Version, Convert and Error. A ConvertJob carries an input, an output and a format, and the picture size is the one imageSize shared by every job. A thumbnailer breaks that model. The file manager picks OUT itself, often a temporary name with no useful suffix, and it asks for a square of a given side. So a job needs its own size, and that size must override the format guessed from OUT's name. I'm putting an int thumbnail on ConvertJob, 0 meaning an ordinary conversion, rather than adding a separate mode. That lets thumbnails reuse the Convert path, the per-job failure reporting and the "keep going past a failure" behaviour. Info is different because nothing gets written, so it gets its own mode. Its jobs name only inputs, and a json flag on Request chooses one JSON array over one line per model.

The operations belong on Request, not on each job, because they apply to every model after reading. Their order matters: a turn followed by a crop differs from a crop followed by a turn, and repeats must be kept. That is why this header now includes ModelOperations.h and holds a vector of Operation. The parser has to rebuild the order from the option names it sees. Convert and Info take the operations as well. Tests should pin down several things: the thumbnail job's input, output and size; that thumbnail is 0 on ordinary conversions; that operations keep their order with repeats; that --json without --info fails; and that --info conflicts with the export options.